Once a tagging or renaming run finishes, the summary dialog gives the user no quick way to take the run back, even when the run's journal allows it to be undone. The summary should offer an Undo button for that run, and only when undoing is possible. An undo run should also get its own summary, titled "Undo Summary" and reporting files restored. Right after a run is when users notice a mistake and want to reverse it.

Today frmSummary has Settings, Details and OK buttons, and OK simply accepts. It knows titles only for the tag and rename kinds. The test file checks the title and report text for tag and rename, so I extend that test with an undo summary. The record line "Tags restored successfully." should give "Undo Summary" and "1 files successfully restored in 1.25 seconds." The dialog needs a hidden Undo button that the caller switches on per showing. The RunController should turn it on only when an undo handler exists and a journal run was actually kept. The button closes the dialog, and afterwards the caller asks whether undo was chosen. That seems better than having the dialog start the undo itself, because the dialog stays ignorant of journals and the controller keeps the run id.

The new test loops over offered false and true, each time on a new tag summary after the dialog is shown. When the offer is off, the button must be invisible. When it is on, the button is visible, undoChosen is false until the click, then true, and the dialog is no longer visible. Turning the offer on also resets the chosen flag, so a stale choice cannot leak into a later showing.